The test that starts a second copy of itself, talking to it over pipes on its standard input and output, can hang forever. If the copy stops answering, the parent blocks reading its output or waiting for it to exit, and the whole suite stalls with no message. Every wait on the copy should be bounded, whether for its next line, for the end of its output or for its exit. A copy that hangs should fail the case with a clear message and be ended, so one bad case cannot hold up the run.

Today `CPeer::Start` forks the test binary filtered to the current case, then wraps the pipe ends in `FILE*` streams with `fdopen`. `Next` loops on `fgets` until a line starts with `kPeerMark`. `Say` uses `fprintf` and `fflush`. `Finish` closes the input, drains with `Next` until it returns an empty string, closes the output and calls `waitpid` with no options. Each of these calls blocks without limit. A copy that deadlocks, or waits for a word that never comes, therefore hangs the parent in `fgets` or `waitpid`, and the test run never finishes.

A time limit needs `poll` on the read end. `poll` and a `FILE*` do not mix well: stdio may already hold buffered lines that `poll` cannot see, so a line could sit unread while `poll` times out. So I am dropping stdio. `CPeer` will keep the raw descriptors `nIn` and `nOut` and its own `pending` string. `Next` takes a whole line out of `pending` when it has one and skips lines without the mark. Otherwise it polls for what is left of a deadline of `kLimitSeconds` (120 s) and appends whatever `read` returns. Having my own buffer also removes the old 4096-byte cut that `fgets` applied to long lines. On timeout, `Next` adds a failure and returns empty, which callers already treat as the end. `read` failing with `EINTR` retries. End of file or any other error ends the loop. `Say` becomes a single `write` of the word and a newline, and it reports a failure if the write is short.

`Finish` still closes the input first. It drains the output so the copy's last lines find a reader and it cannot block on a full pipe, now under its own bound, and it discards what it reads. The blocking `waitpid` gives way to a bounded wait. On timeout it reports "ended" and kills the child, then returns -1 as it already does for an abnormal exit. Forking and waiting under a time limit are not specific to this file, so I expect the shared helpers `qvtest::WaitForChild` and `qvtest::KillChild` to provide them. `qvtest::PrepareForChild` would replace the bare `fflush(nullptr)` before the fork, and `qvtest::ResetSignalsInChild` would run in the child before `dup2`. These helpers still need a look to confirm they exist with these signatures. Whether the parent ignores SIGPIPE, so that a `write` to a dead copy fails with a message instead of killing the process, also needs checking there.

Failed forks get simpler. `Start` hands both descriptors to the struct and returns `pid > 0`, and `Finish`, which the destructor calls, closes them. A negative or zero pid makes `Finish` return -1 without waiting. Since the descriptors are now plain ints, closing never runs twice, because each is reset to -1 afterwards.

The deadline in `Next` and `Finish` covers each call as a whole, not each `poll`. I recompute the remaining milliseconds on every pass, so a copy that keeps writing unmarked lines cannot push the limit out indefinitely. A remaining time of zero or less counts as a timeout without polling.

A test should check that the ordinary exchange still works: the words go through, marked lines come back and the exit status is reported. It should also check a copy that says nothing and never exits. That case should fail within the bound, and the copy should not outlive the case.